The search results and the want list (mancolista) each repeat the same "read the catalogue and add one summary line per kept record" code, so the two can drift apart. The note above the catalogue reader also says kept records are visited whole, but the filter already names the fields each line shows. I want one shared path for building these lines, and a comment that says what actually reaches the visitor.

Right now collectMatches and collectMancolista each build a RecordFilter with kRigaFields as its shown fields, then call readCatalogue with their own lambda that forwards every kept record to appendLine. appendLine only wraps RigaRiepilogo. That gives two copies of the same lambda around a one-line helper. Meanwhile the comment on readCatalogue says kept records are "visited whole", which doesn't fit a filter that carries the list of fields a line uses (Descrizione, Codice, Nazione, Anno, Catalogo). If a later change to a RigaRiepilogo caller assumes full records, it would be working from a wrong premise.

I'll replace appendLine with appendLines, which takes the path, the filter and the output list, does the readCatalogue call, and appends RigaRiepilogo for each visited record, ignoring the position argument as before. Both collectors then become "build the filter, call appendLines". I'm not adding a shared filter factory, because the two filters differ in their look-at fields and their predicate. forEachRecordWithLine keeps its own visitor, since it needs the position. I'll change the comment to say kept records come with the fields the filter shows. I should still check that readCatalogue really limits the load to those fields. A test should check that search and want-list output keep the same lines in the same order, including an empty catalogue and one that doesn't exist yet.